Mapping a BMP in place onto a colour table needs far more memory than the job calls for. Before it changes any pixel, mapToTable sets aside one index byte for every pixel in the picture. On a large image that allocation can fail, and the call then refuses with an out-of-memory (tooLarge) result even though the picture itself fits. The in-place mapping should need only a small fixed scratch per row. The output must stay exactly as it is now, dithered or not, Alpha must be left alone, and a rejected table must still leave the image untouched.

Today both overloads of mapToTable go through mapRows, which writes indices straight into a caller-supplied buffer at `indices + y * indexStride`. For the raw-buffer overload that is the caller's own memory, which is fine. The BMP overload has no such buffer, so it allocates a `width * height` vector of indices and runs mapRows over all of it. Only afterwards does it walk the image a second time, through `image(x, y)`, copying Red, Green and Blue from `table[index]` into each pixel. The memory cost is therefore a full extra plane, one byte per pixel, held only so the write-back can happen after mapping finishes.

Nothing needs to wait that long. mapRows visits rows in order, and a row's indices are final as soon as that row is done. Error diffusion carries its error forward in its own state, allocated with `diffusion.allocate(width)`, and does not read back already-mapped pixels. So I'll make mapRows a template that takes a callback, `take(y, indices)`. It fills a single row-sized `out` vector and hands it over after each row. The BMP overload then overwrites row y in place at `pixels + y * width`, setting only the colour channels so Alpha stays. The raw-buffer overload uses `std::copy_n` to copy the row into the caller's strided buffer, which needs `<algorithm>`.

I considered keeping the pointer-and-stride signature and pointing it into a temporary strip, but the two callers want different things done with each row. A callback states that plainly, and mapRows stays the only place that handles allocation and dithering. The cost for the raw path is one extra copy of `width` bytes per row, which is negligible next to the palette search. Writing straight into the image needs a mutable pointer, and ImageAccess only returns a const one. So ImageAccess needs a non-const `pixels(BMP&)` overload, and Rows has to accept that pointer as its source.

The ordering matters. Rows reads row y, possibly straight out of the image, before take(y) overwrites it, and row y+1 has not been touched yet when it is read. I want to look at Rows again to confirm it never reads ahead or back across rows. Failure behaviour also has to hold. The table-size check and every allocation, including `out`, `rows.allocate()` and the diffusion buffer, happen before the loop. A refused table or a lack of memory therefore still returns with the image unchanged, just as it did when the write-back followed a successful mapRows. A zero width gives an empty `out` and no work.

While I'm in here, `refused` and `noMemory` each build a Result field by field. I'll have them call `failure(code, message)` from the verdicts header instead, so they match how results are built elsewhere. The message text stays the same.

Tests should pin the behaviour down. Mapping a BMP should give the same RGB as mapping the same pixels through the raw-buffer overload and expanding the indices, both with and without dither. Alpha should come through untouched. The raw overload with an `indexStride` larger than `width` should still fill each row at its stride and leave the padding alone. A table of zero entries, or of more than 256, should be refused with the image byte-for-byte unchanged. A multi-row dithered image should match the output recorded before this rework, since the error carried between rows must be unaffected.